The codec keeps its own copy of dtype helpers: size tables, validity and float checks, and sample-widening templates. The core library should expose one public answer for an element's size and for widening samples to double, which the codec and outside callers can share. That keeps the two from drifting apart.

The sentinel loader includes "dtype_names.h" and reads `dtype_sizes[p.dtype]` directly into an unsigned width. That width then drives the check that the hex bit pattern fits the type. Elsewhere the codec wraps the same table as `elem_size_of`, defines `valid_dtype` and `is_float` locally, and calls the frame's `with_dtype` template to widen samples. I want the codec to depend on the core's public `varda_dtype_size` and the core's `dtypes.h` instead, so the size comes from one place.

Here that means switching the include and taking the width as a `uint64_t` from `varda_dtype_size`. The function returns 0 for a code that is not a type. An invalid dtype therefore yields 0 rather than an out-of-bounds table read. The `width < 8` shift check stays correct for a 0 width, but the dtype is probably already validated before this point, which I should confirm. `dtype_names` must still be reachable through the new header, and that needs a look. A test should check that a pattern too wide for a u8 or u16 is rejected, and that a full 16-digit pattern is accepted for 8-byte types.